The comment above RenderDerivedImages has one line that runs far past its neighbours, so the paragraph reads unevenly and is awkward in narrow editors and side-by-side views. Reflow that comment so it reads cleanly, keeping the wording and meaning exactly as they are.

The declaration comment for RenderDerivedImages says the picture is decoded once, area-averaged down through the set, finished as RenderOutputImage finishes its picture, and that the whole set's memory is reserved at once. The line ending in "as RenderOutputImage" is much longer than the others. I plan to break that line after the parenthetical and carry "as RenderOutputImage finishes its picture" and the sentence about sources and scaling mode onto the following lines. The words stay identical, so nothing the comment promises changes.

The closing line, which ends with "Throws AlbumError naming the file.", is still long after the reflow. I accept that here rather than rewrapping the whole block, which keeps this a small touch to the part that reads worst. This is a comment-only change: the signature and behaviour stay the same, no caller needs updating, and there is nothing for a test to pin down beyond the build still succeeding.